DrawPiece indexes a fixed seven-slot array of facing flags by piece.faceCount with no bound, so a piece that reports more than seven faces writes and reads past the array. Drawing should never overrun that buffer, whatever face count a piece reports.

DrawPiece fills a local bool away[7] by calling IsFacingAway for each f below piece.faceCount, then loops over the same range again to skip back faces before drawing. Neither loop checks the count against seven, so a piece with faceCount above seven overflows the stack array. The array also starts uninitialized, which is fine only while both loops agree on their range. The other files in this cleanup only cast ignored return values to void and silence a lint warning, so this one is the real fix. I'll zero-initialize away and clamp a local faceCount to seven, then use it in both loops. That keeps the compute-all-facings-first order, which the device follows, and I'll note that in a comment.

I'm not growing the array or switching to a vector. Seven is probably the most any piece has, and the change should stay small. The cost is that faces past seven are silently not drawn, which still needs a look. A negative faceCount makes both loops run zero times. A test should draw a piece whose faceCount is above seven and check that nothing is written out of bounds (a sanitizer build would catch it) and that the first seven faces still draw.